The guard watches BHO registrations only in the 64-bit registry view, so a BHO registered in the 32-bit view goes unnoticed. Both views should be watched. On the first start with an old stored record, existing 32-bit BHOs should be accepted once, with a log note, instead of each triggering a prompt.

Today StartupCheck takes BHOListOld from the stored record and lists the current BHOs. CheckNewBhos then asks about anything outside that list, and SaveBaseline runs at the end if a page or place was accepted. The plan is to give each view its own old and new lists and to have the record carry an optional 32-bit list. That lets me tell a record written before this version, where the list is absent, from one that stores an empty 32-bit list. If the 32-bit list is present, I move it into BHOListOld32.

If it is absent, treating the 32-bit view as an empty baseline would fire one alert per 32-bit BHO on the machine. Instead, once ListCurrentBhos has filled BHOListNew32, I copy it into BHOListOld32 and log FirstViewBaselineMessage with the count. I also force saveAfter so the record gains the list. The copy has to happen after listing and before CheckNewBhos, and the save has to stay after CheckNewBhos for the reason the existing comment gives, so that comment needs widening. A test should cover both cases. With a legacy record, nothing is asked, the log line appears and the record gets saved. With a stored 32-bit list, a new 32-bit BHO is still asked about.